The fill-colour test in QtWindowsTest checks each control's drawn colour by grabbing the window. On high-DPI displays it samples the wrong region and fails even when the control is drawn correctly. The check should sample the control's actual area on any display scaling.

Today the test grabs the window with window.grab().toImage() and passes MostOf a rectangle built from control->mapTo(&window, QPoint(0, 0)) and control->size(). Those values are in logical widget coordinates. The grabbed image, though, is sized in device pixels whenever the device pixel ratio is above one. So on a scaled screen the rectangle covers only part of the control, shifted toward the top-left, and it may catch neighbouring widgets or background. The dominant colour then differs from fill.colour.

My fix is to read image.devicePixelRatio() and scale both the top-left and the size of the logical rectangle by it before sampling. I go through QRectF and QSizeF so that fractional ratios such as 1.25 or 1.5 round with toPoint and toSize instead of truncating early. When the ratio is one the rectangle is unchanged, so ordinary displays behave as before. The QCOMPARE against the expected colour stays the same. A run with a scale factor above one, probably set through QT_SCALE_FACTOR, should pin down that the sampled colour still matches.